Today every right view, shown or hidden, is told about every completed thermostat command, including commands for thermostats it has nothing to do with. Each view should hear only its own element's and its own thermostat's commands. A scale write must still make the config page re-read the live status, even while that page is not shown.

Right now the document passes each completed command to every view, whether it is shown or hidden, and each view decides whether to act on it. I want a per-view predicate on CRightView. A null result is a broadcast and is always accepted. Otherwise the view accepts the command if it names the view's own element, or an element under the same ET_POVYIL thermostat. Putting this in the view is better than filtering in the document, because only the view knows what it holds. The thermostat lookup already lives in CRightViewPOVYIL::GetThermostatId, so I'll lift it into a shared static helper and have GetThermostatId call it.

One case needs care. After a scale write (CMD_WTS), the basic config view has to re-read status (RAS) even when it is not shown, and at that point its dwID may not match the written page. So that view also accepts any CMD_WTS. The document's dispatch still needs to consult the predicate. I'll test this two ways. The contract test checks that a hidden view and a shown view each hear only their own thermostat, and that neither hears a third one. A config-page test selects the thermostat's parent, writes a scale, and expects "WTS1DC" followed by "RAS1".